The Ambrin parameter tests, and several other parameter test files, do not match the project's formatting style. Many lines run well past the usual column limit: long `AudioUnitGetProperty` calls wrapped in assertions, and the `CFDictionaryGetValue` lookup in `savedValue`. The case tables are hand-aligned into columns, and running the formatter rewrites them. This adds noise to every later edit and makes review harder. The test sources should read as the formatter would write them, with no change to what any test checks or how it behaves.

The parameter tests for this unit work, but they are laid out by hand. In `valueStrings`, the `AudioUnitGetProperty` call that fetches `kAudioUnitProperty_ParameterValueStrings` sits on one long line. In `ValueStringsClumpsAndFlags`, the `ASSERT_EQ` around the `kAudioUnitProperty_ParameterInfo` lookup is one long line too. The same goes for the `EXPECT_EQ` around `kAudioUnitProperty_ParameterValueFromString` in `FrequencyRowsShowAndParseHertz` and for the `static_cast<CFDictionaryRef>(CFDictionaryGetValue(...))` chain in `savedValue`. Each of these is well past the width the rest of the code keeps to. That width is probably around 120 columns, though I should check the formatter's setting rather than assume it.

The case tables are the other problem. The `cases[]` array in `ValueStringsClumpsAndFlags` packs three entries per row, padded by hand so the entries line up in columns. The `FrequencyRowsShowAndParseHertz` table crams several entries onto two lines. A formatter run rewrites all of this, so anyone who touches these files later gets a flood of unrelated whitespace changes mixed into their real edit. The sibling test files for Dorrel, PX9 and the effect skeleton have the same issues, so I want to reformat them together rather than leave the style inconsistent across the suite.

I will run the formatter and accept its output rather than re-align the tables by hand. Hand alignment is exactly what drifts the moment someone adds a case. The formatter decides on its own whether a braced table becomes one entry per line or a few fixed columns. For the Ambrin realism table that means one entry per line, which also makes each added or removed case a single-line change. Long calls get broken at argument boundaries. Where the whole call still does not fit after the macro name, the call moves to its own line and the expected status goes on the next line. Elsewhere the formatter may collapse a trivially short test body onto one line and drop a stray blank line between includes. I will take those as they come.

The key constraint is that nothing semantic moves. Every case entry keeps the same id, text and expected value, in the same order. That covers `P::kMasterOnOff` with "Off"/"On", the realism strings "Most Realistic", "More Realistic" and "Standard", the empty lists for `P::kAmount`, `P::kBassFreq` and `P::kParameterCount`, and the Hertz cases such as `P::kBassFreq` "250" mapping to 652.7197f. The assertion kinds stay the same, `ASSERT_EQ` versus `EXPECT_EQ`, so fatal and non-fatal failures behave as before. The streamed `<< id` and `<< c.id << " " << c.text` messages also stay attached to the same assertions. One subtle thing to watch is a `<<` message that gets wrapped onto its own line. It has to remain part of the same expression, and the formatter should preserve that.

There is no new behaviour to test here, so no new test is needed. What I want to confirm is that the suite compiles and every existing test still passes with the same results. A second formatter run over these files should be a no-op, which shows the layout is now stable. I will skim the reformatted tables once to make sure no entry was dropped or reordered and that the trailing commas are still there.

Beyond these test files, I should probably check whether other sources in the project have the same long lines. If the formatter is meant to be enforced, a check in the build or editor setup would stop this from coming back, but that is a separate decision from tidying these files.